Two kinds of machine-generated names that people paste into questions are not recognized as generated. The first is a pod created by a CronJob's Job, where the segment before the five-character suffix is the scheduled minute in digits rather than a template hash. The second is an AWS X-Ray trace id. Both are treated like ordinary words today. They should be detected the same way Deployment pod names, W3C traceparents, AWS resource ids and ULIDs already are, so they get the same handling downstream.

isGeneratedName splits the word on dashes. With three or more parts it treats the second-to-last part as a hash and the last as a suffix. It accepts the word when the suffix is five characters from kPodAlphabet, the hash is 5 to 10 characters from that same alphabet, and the first part is non-empty. A CronJob's Job pod does not fit this. Its middle segment is the minute the Job was scheduled, counted since the epoch, which is eight decimal digits. Those digits are probably not all in kPodAlphabet, so the name fails. An X-Ray trace id, made of "1", eight lowercase hex digits of start time and 24 hex digits, matches none of the existing shapes.

For pods, I keep one branch and let the hash be either the existing template hash or exactly eight characters that are all digits. The suffix check and the non-empty front check still apply to both. I don't want a separate pod branch that would repeat the suffix logic. For X-Ray, I add a three-part check that requires the first part to be exactly "1" and checks the lengths and kHexLower. Because of the pod branch before it, some three-part inputs could return true earlier. That is harmless, since both branches return true. I also update the comment at the top of the function to list the new shapes.

Tests should cover a CronJob pod name with an eight-digit middle and a five-character suffix. They should also reject a seven- or nine-digit middle unless it happens to satisfy the template-hash rule. For X-Ray, they should accept a valid trace id and reject one with version other than "1", uppercase hex, or wrong segment lengths.